When OpenStreetMap ways are joined into named roads, a road stops wherever it splits into two one-way carriageways (a dual carriageway or a divided section) or where the carriageways come back together. Only places where exactly two way ends meet are joined, so a road like a divided avenue comes out as several separate pieces. That clutters the road list and breaks routes that should run along one road. The road should carry on through such splits and joins along the carriageway that runs in its direction and goes on fairly straight. Forks of ordinary two-way roads should still not be joined.

Today `NameMerger::partner` looks up the node in `ends_` and returns a partner only when exactly two ends meet there. It takes the other way unless it is the same way or already used. At a carriageway split three ends meet: the two-way road, the carriageway going out, and the carriageway coming back. `extend` then gets -1 and the road ends. The same happens where the carriageways merge again.

I want `partner` to keep the two-end case exactly as it is, and handle the case of more ends only when at least one way there is one-way. If all the ways are two-way, it is a real fork, and I still return -1, because picking a branch there would be guesswork. When carriageways are involved, two things choose the way. First, a one-way way must fit the direction of travel: when extending the back, it has to start at the node; when extending the front, it has to end there. A two-way way may be taken either way round. Second, among the ways that fit, I pick the one that turns least from the road's current heading, and only if that turn is under a cap of 60 degrees. The opposite carriageway leaves at about 180 degrees, so the cap rules it out even where its direction would be acceptable. To measure the turn, `partner` now needs the road itself and which end is growing. So its signature gains `r` and `front`, and the call in `extend` passes them. That is the only other change needed in `extend`. `extend` already checks `fits` on the way it gets back and handles the orientation.

For the headings I use a flat east/north vector with longitude scaled by the cosine of latitude. That is good enough for the angle between two short pieces. The angle is the absolute value of atan2(cross, dot), in degrees. The incoming direction comes from the road's last two points (or, at the front, its first two, pointing outward). Each candidate's direction away from the node comes from whichever of its ends is at the node. I skip closed ways, whose front and back are the same node, because their direction at the node is ambiguous. Ways already used or the current way are skipped as before.

Edge cases I'm thinking about: a node where only one end sits gives a list of size one. If that way is one-way, this falls into the carriageway branch but finds no candidate, so the road still stops. A carriageway taken around a loop ends when the road closes, through the existing `while` condition in `extend`. Ties at equal turn go to the first listed way, which is fine. One thing I should check: `heading` reads `way.at[1]` and `way.at[size-2]`, so every way must have at least two points. `dropRepeats` probably ensures that, but it still needs a look.

Tests should cover several cases. A two-way road that splits into a pair of one-way carriageways and joins again should come out as one road following the carriageway in its direction. A fork of two-way roads with the same name should stay separate. A carriageway meeting the road at a sharp angle above 60 degrees should not be joined. The plain two-end join should behave as before.